The program now raises warnings of its own, such as a frequency identifier that no command can dial. Those texts are missing from the built-in message table, so they cannot be looked up or replaced like the other messages. They need to join the table without disturbing the existing 73 entries.

The built-in table holds the original 68 texts plus the 5 this program adds, ending with "Cancel=Отмена". The language test pins the count at 73 and expects Cancel to be the last line. New code, such as the frequency loader's "FreqIDNotDialable" warning, formats its text through FormatMessageText, so every such key needs an entry in the table. That brings the table to 82 lines.

I am appending the program's own warnings after Cancel rather than spreading them among the older entries. This keeps the first 73 entries in their existing order and positions, and "Attention=Внимание!" stays first. The test should therefore check the count of 82, the first line, and Cancel at index 72 instead of last. It should still check that MessageStrings() matches the built-in list and that the key loop sees every key once and in order. Any language file or writer that depends on the table's order or length probably needs a look too.